The game window cannot change size at all. It is fixed at its laid-out size, so on a large monitor the game stays small, and on a small desktop part of it can run off the screen. Players want to be able to resize or maximise the window and have the whole scene drawn as large as fits, centred, with the background colour filling the spare space. F11 should toggle full screen, and Escape should leave full screen. Neither key should reach the game, and Escape outside full screen should do nothing to the window.

Right now the GameWindow constructor sets the layout's size constraint to SetFixedSize. The comment there says nothing on the screen reacts to a change of size. It then places the window with MoveWindow at the form's WindowLeft/WindowTop, sized to the view plus the menu bar. So the window cannot grow. On a desktop smaller than the game, the placement code only keeps the title bar reachable and the rest may hang off the screen. The neighbouring placement code is moving from "keep the title bar on screen" to "shrink the whole window until it fits". That also means the game view has to draw at scales other than 1, so fixing the size is no longer justified.

I will drop the fixed constraint and move placement into its own placeOnScreen. It uses the laid-out size where the screen has room. Either way it asks FittingScale for a factor, so the view shrinks by the same factor both ways, and MoveWindow positions it. The view itself has to fit the scene uniformly into whatever size it gets. It takes the smaller of the two ratios, centres the scene, and fills the margins with BackColor. Stretching the two axes separately would distort the paddles and the ball, and the form was laid out in twips at one aspect ratio. The test needs to read that mapping back, so the view exposes it as sceneScale(), and the probes go through its snapped() to find pixels.

For keys, the application-wide eventFilter already routes keys to the game and handles pause. I will check window keys first, only on KeyPress and only for widgets in this window, and return true so they never reach GameKeyCode. F11 flips the WindowFullScreen bit in windowState. Escape clears that bit only when isFullScreen(). Otherwise it is not consumed, so Escape keeps whatever meaning it has elsewhere. Leaving full screen should restore the earlier geometry. Qt's window state handling probably does that, but the test should confirm it.

The first test resizes the view to twice as wide and one and a half times as high as 859×679. It then expects a factor of about 1.5, BackColor in both side margins, and the ball, both paddles, the field and the white lives box at their scaled spots. The margin in twips comes from the leftover width divided by two and by the scale. The second test records the geometry, presses F11 and waits for full screen and a view wider than 859 with a factor above 1. It presses Escape and expects the geometry to return. Escape out of full screen should change nothing, and F11 twice should go in and out. Finally BallSpeedX should still be 0 and lblMessage still visible, which shows the game never saw these keys.

I also need to include scale.h in the test. The placement test elsewhere now checks every window lies wholly on screen with its proportions kept, and the game window's content there is the view. So placeOnScreen must size from view_->sizeHint() and not from a fixed width.